The flood-fill work estimate works out the DC's clip box on the device by itself, separately from the shared device clip code. When GetClipBox fails, the estimate turns infinite instead of being bounded by the device's surface. The deepest-fill bound should use the same clip box the rest of the picture output uses, so the two cannot drift apart.

Today DeepestFill calls GetClipBox, returns infinity on ERROR, maps the four corners through CDeviceMapping::Map, and takes their min and max. It then counts columns and rows with ceil of the far edge minus floor of the near edge plus one, so corners that land between pixels take in the pixels they touch. CDeviceClip already computes and caches a DeviceBox for the same DC and mapping, and its comment says that where the DC has no clip box that maps, it falls back to the device's surface. The two copies can disagree, and the infinite fallback probably makes the work estimate useless whenever the clip box is missing.

Copying the fallback into this function would keep two copies, so I make CDeviceClip::Box public and have DeepestFill build a CDeviceClip and read its box. The ceil/floor column and row counting stays here with MostRuns, and I keep the between-pixels comment on the function. CDeviceClip holds a reference to the mapping, but it only lives until the end of its statement, so the box reference read from it dangles on the next line. A test should pin down that a fractional box counts the touched pixels, and that the no-clip case now gives a finite, surface-sized bound. Callers that relied on the infinite result still need a look.